The party wheel test checks only that prompts spread over the list. It would still pass if the engine drew prompts in a different order or from a different source. Each spin's prompt should be pinned to the exact draw the seed produces, so that any change to the draw order gets caught.

Today the test spins a 4-seeded party wheel 40 times. For each spin it checks the points, spin times 50, and checks that the Chinese text cycles through chineseWheelPrompts in order. For the English prompt it only collects the set of drawn prompts and checks that promptText(false) equals currentPrompt. It then requires more than five distinct ones, plus a weak check that partyPrompts()[0] appears or fewer than ten prompts came up. That final check is close to vacuous and pins nothing about which prompt a given spin yields.

My plan is to build a tavlorin::games::SeededRandom with the same seed, 4, and assert that each spin's currentPrompt equals partyPrompts()[draws.nextInt(10)]. This holds only if the engine makes exactly one uniform draw over the ten-entry list per spin, with nothing else consuming the generator first. That assumption probably matches the engine, but I still need to check it. Once this holds, the weak disjunction adds nothing and goes. I keep the spread check as a readable sanity statement, and I keep the single-prompt case as it is.